Right now a load report from the national loader is applied to the local samples even when it is incomplete. It may be empty, not text, cut off partway, or list fewer transactions than the batch sent. A report like that should be refused as a whole, with a clear reason, and leave the database untouched. Reports whose lines end in LF or a lone CR should read the same as CR LF ones.

Today report_lines decodes the Windows-1252 bytes and splits only on '\n'. It then trims each line on the right, which removes a trailing '\r'. A report that uses lone CRs therefore becomes a single line, so no record starts are found. Nothing checks whether the report is whole. A truncated pomvist.txt gets parsed and half applied, and the caller cannot tell that anything is wrong. Each record also drops its transaction number, so any message about a single transaction has no number to name.

I will scan the text myself and treat CR LF, LF and a lone CR each as a line end. A line is kept after the last end only if text follows it. Next to that I am declaring load_report_refusal(bytes, sent), which returns an empty string when the report may be applied and otherwise the reason it may not. It refuses a report that is empty, one with non-text bytes (TAB, form feed and line ends are allowed), one with fewer transactions than `sent`, and one whose last transaction has no final line end or states no outcome. A stated outcome means a record number with a database number, or "Sample Rejected.". I checked for positive signs of completeness rather than guessing at what truncation looks like. TPomVistRecClass gains a `transaction` field, filled by ScanPomVistRecord from the start line. The applying side probably has to call the refusal check before changing anything. Tests should cover LF, CR and mixed line ends reading the same as CR LF, and each refusal case.